The tag-case benchmark that compares the feature on and off is biased by run order. The "on" window is always opened and timed first, so it pays for the memory the edit takes from the system, and the "off" run reuses that memory. The comparison should be fair, so that the on/off difference reflects the feature and not which run came first.

Right now BM_TagCase loops over on = true and then on = false. For each value it opens a window, times three upper/lower rounds on its RichTextBox, and closes the window before the next one opens. The "on" case therefore always runs first in a fresh process state. The first large edit makes the allocator grow, and the "off" run later finds that memory already reserved. The gap between upper.on and upper.off is partly ordering noise.

I'll open both windows up front with openWindow(prompts, true) and openWindow(prompts, false) and keep them in a small array. Then I run four rounds, swapping which window goes first each round, so each one leads twice. I take `before` from the first window, which assumes both windows load the same first-block text. The no-change check still runs after each upper-case edit and still compares against `before`. Both windows get closed only after all rounds. SetIterationTime keeps using upper.on. A check worth running is that the on and off means come out close when the feature has no effect, whichever window runs first.